The script-app test library finds its script only through the ZIVO_SCRIPT environment variable. If the variable is missing it reports "ZIVO_SCRIPT is not set" and plays nothing. That breaks tests that start the desktop program set-group-id, because such a start keeps none of our variables that name a file. The library should still find its script in that case, in a known place next to the library itself. An explicit ZIVO_SCRIPT should keep taking precedence when it is set.

Today ReadScript reads ZIVO_SCRIPT. If it is null or empty, it prints an error and returns an empty list, so the application shows its view and waits without making any channel calls. Under a set-group-id start the environment is scrubbed of variables that name files, so the test that runs the program that way can never pass a script. I want a fallback that needs nothing from the environment. A file called "script" in the same folder as the loaded library is one the test can put in place beforehand.

To find the library's own folder I'll call dladdr on a function inside the library and use dli_fname. This works whether the library was opened by absolute path or found some other way. Parsing /proc/self/maps would be clumsier. The current working directory is unreliable after a privileged start. Cut dli_fname at the last slash. If there is no slash, fall back to "." so the name still means "beside it". If dladdr fails or gives no name, return an empty string. The ifstream then fails to open and the existing "cannot read" message reports it, so the program never crashes. Because path becomes a std::string, the message needs c_str(). A set, non-empty ZIVO_SCRIPT still wins, and an empty one counts as unset, as it does now. The header comment needs updating to describe the fallback, and dlfcn.h must be included. The build probably needs a check that it links libdl where that is separate.

A test should start the program set-group-id with the script file placed beside the library and ZIVO_SCRIPT unset, then check that the calls are made and their answers printed.